Two test files each carry their own copy of the same helpers for the changed-file tests: one collects every frame of a document, and the other alters a recording on disk by renaming another file over it, appending to it, cutting it short or emptying it. The copies have already drifted apart, for example in how they append. I want a single shared definition that both test files use, so the scenarios stay identical and a fix only needs to be made in one place.

Right now this library-level test defines AllFrames, which walks FrameSpans in runs of 5000 and appends them to a vector, plus a Change enum (RenamedOver, Appended, CutShort, Emptied) and ChangeFile. The document-level changed-file test defines the same things with small differences. Here, appending goes through fopen/fwrite. There, it goes through open with O_APPEND and write, and that copy also has a comment explaining that the renamed-over file is a same-sized recording whose values all differ. Truncation to half the size, truncation to zero, and a rename of a 0x5A-filled file written with TempDir::Write are the same in both. Because the code is duplicated, nothing keeps the two in step.

I'm moving these into a support header, included as support/ChangedFile.h, inside the test namespace, next to the other support helpers such as TempDir and ScriptedUi. Each test file then pulls the names in with using-declarations, so the test bodies stay as they are. I'd pick one append method for the shared version. Either works for appending 100,000 bytes of 0x33, as long as a short write is still reported. The helper still has to use gtest ASSERT macros inside a void function so a failed setup stops the helper early, and that keeps its return type void. The other file has to remove its local Change enum while keeping its Storage enum. It may also no longer need the fcntl/unistd includes, which is worth a check. The existing changed-file tests in both files are the ones that show the move keeps behavior the same: served GDF and each storage mode should still show the opened recording or end early, and nothing should crash.